The benchmark for the subcontractor figures no longer measures what the screen does. When the work-order list changes, the screen now computes the open-step and waste figures together in one pass, but the benchmark still times the two computations run one after the other. Each timed round also frees the previous round's figures inside the timed region, which the screen never does. There is no floor to compare against either. I want timings that match the screen's real work, plus a baseline for a bare read of every step, so the numbers can be judged.

Today `measure` takes a label, a round count and a callable that returns nothing, and it times each call. The callers capture `open` and `waste` by reference and assign into them inside the lambda. That assignment destroys the previous round's figures while the clock is still running, so each round after the first also pays for freeing the last result. The screen frees old figures only when it shows new ones, so that cost does not belong in the number. The last row, "both (what the screen computes)", calls `openFigures` and `wasteFigures` separately. `onListChanged` now calls `computeAll`, which goes through `allFigures`, so that row no longer describes the screen.

I'll change `measure` so the callable returns its figures. Each round keeps its result in a local, stops both clocks, and only then moves the result into a variable that outlives the loop. That move destroys the previous round's figures outside the timed region. `measure` returns the last result, typed as `decltype(run())`. This lets the callers hold their figures as values (`const` for open and all) instead of default-constructing them first and assigning from a capture. It does require the result type to be default-constructible, which it already had to be for the old capture style. With zero rounds `measure` would return a default value, but every caller here uses 7.

The baseline is one loop over all orders and steps. It touches a number and a text of each step (`sentQuantity`, `receivedQuantity`, `receivedAt.size()`, `toCariId`) and sums them into a double. It shows the cost of just walking memory, which is the lower bound any single pass faces. Returning the sum from the lambda and printing it keeps the compiler from discarding the loop as dead code.

The "both" row becomes a call to `allFigures(orders, now, 14, today.addDays(-29), today)` and prints the open step count and waste row count, so the output shows it produced real figures. I am not keeping a separate two-call row. The separate 90-day and all-time waste rows and the open row remain, and together they still show the cost of running the computations one by one. This depends on `AllFigures` and `allFigures` being declared in the figures header and defined with the one-pass builder, so those must land together.

What to check: the open step count printed by the combined row should equal the one from the standalone open row, since both use the same `now` and 14 days. The waste rows cover a 30-day range, so they can't be compared with the 90-day row. A proper unit test should pin down that `allFigures` gives the same open and waste figures as `openFigures` and `wasteFigures` for the same inputs, including an invalid or reversed date range, where the waste side is skipped.